In the window's command table, the "Zoom in" and "Move graph" toggle entries each carry their own copy of the same inline handler. Each copy flips a gesture mode on the plot gestures object and then refreshes the command states. This duplication invites the two entries to drift apart, and it bloats a table that is meant to be read at a glance. Both entries should share one definition of "toggle a gesture mode and refresh", and behaviour should stay exactly the same.

In TWindowCommands::table the ZoomIn and MoveGraph entries each hold an inline lambda capturing this. One calls window_.gestures().toggleZoomMode(), the other toggleMoveMode(), and both then call window_.refreshCommands(). Apart from which member they call, the two bodies are identical. The table already uses small local factories, view and present, to build run callbacks, so the natural fix is one more of these: gestureMode. It takes a pointer to a TPlotGestures member function with signature void(). It returns a lambda capturing this and that pointer, and the lambda invokes the member on window_.gestures() and then refreshes commands.

I choose a member-function pointer over a generic callable because both toggles share that exact signature. The call sites then read simply as &TPlotGestures::toggleZoomMode. gestures() is looked up when the command runs, not when the table is built, just as before. That matters because the gestures object is created in buildStatusBar, and I'd need to check whether the table is built before that runs. The check callbacks reading s.zoomMode and s.moveMode are untouched. A test should trigger each action and confirm that the matching mode flips and the checked state of the actions updates afterwards.